Listing diverged branches is slow on repositories with long histories. Every call walks the whole main line and reads each seal in full, even though almost all of those seals were read on earlier runs and have not changed. Each listing should reuse what earlier runs learned and skip rereading seals known to be unchanged. The reported branches must stay exactly the same, including which merges are recognised and which tips they bring in. This matters because the main line is most of the history and grows with every seal.

Right now `History::walk_merges` follows parent links from each start. At every step it calls `walk.next()` to read the seal in full. It then passes that seal to `MergeLinks::merged_tips(const seal::Seal&)` and gives the seal plus the merged tips to the `Enter` callback. Of the whole seal, the walk and its callers only use three things: the id, the parent and, inside `merged_tips`, the spec id. So every seal on the main line gets read and parsed on every walk, even when a header cache could already supply its parent.

My plan is to let the walk pass a seal the header cache knows is unchanged. `walk.pass_known(*headers_)` moves past it, and the parent comes from `walk.pending()` afterwards. Only seals the cache doesn't know get read with `walk.next()`. Before walking a start I call `headers_->check_chain(start.id)`, which probably checks that the cache still agrees with the chain from that start. For this to pay off, the callback must not need a full `seal::Seal`. So `Enter` will take a small `Entered` view: references to the id, the parent and the merged tips. The three callers in `reached`, `nearest_common_ancestors` and `reaching` only ever read those fields, so their change is mechanical. `reaching` now reads `entered.merged_tips` instead of the old second argument.

The harder part is `merged_tips`. Today it first asks whether any joined record has a spec other than the seal's own. If none does, it returns nothing, and that needs the spec id up front, which means reading the seal. I'll add an overload that takes the id, the parent and a lazy `spec_of`, and reorder the logic. It collects the tips first, skipping any `previous` equal to the id or the parent, and returns early if there are none. Only then does it check whether every record in the list has one spec. If the list has records of two specs, at least one of them differs from the seal's own spec, so a merge is recorded whatever the seal's spec is. Only a single-spec list needs `spec_of()`, and only when there are tips to return. That matches the old condition exactly: "no record differs from the seal's spec" is the same as "all records have one spec, and it is the seal's". The existing `Seal` overload simply forwards, with a lambda that returns `sealed.spec_id`. In the walk, `spec_of` calls `seal(id).spec_id`, so a cached seal is read only in that narrow case.

I considered keeping the spec id in the header cache. That would widen what the cache has to store and keep in sync. The lazy callback keeps the cache to parent links, and in the common case the spec isn't needed at all.

Some edge cases need care. The `ObjectNotFound` handling for a merged start at step zero must still work for seals the cache doesn't know, and it still relies on `walk.next()` throwing. Loop detection still runs on `walk.pending()` before the seal is passed. I also copy the pending id into a local before advancing, because `Entered` holds references and the walk moves on. `nearest_common_ancestors` still calls the `Seal` overload on `shared` and should behave as before. `diverged_branches` also has to turn the cache on: remember headers from the repo's header cache file before the walk and save them afterwards.

Tests should check several things. A walk with a warm cache reports the same reached sets, common ancestors and diverged branches as a cold one. A seal whose joined list holds only its own spec yields no merged tips. A list made only of another spec's records does yield tips. A mixed list yields tips without asking for the spec. And cached seals are passed without being read, except when the spec is needed.